When programs are exported to a USB stick, a subtitle or image-text window whose content file has been deleted is exported with no content, and nobody is told. The GUI should list those windows and let the operator decide whether to go on. The command-line export should log a warning for each one.

Right now missingContent takes a play list and one program index, where 0 means every program and any other value means one 1-based program. USB export doesn't fit that shape. The operator checks an arbitrary set of programs, and both the export window and the command-line path collect their numbers from o.checked. Calling the existing function once per program would work. An overload that takes a vector of program numbers is simpler: it runs the all-programs scan once and keeps the entries whose m.program appears in the list, using std::find. The entries then stay in list order, which is what missingContentLines expects for its "节目名 / 窗口名: path" lines. An empty list gives an empty result.

On the caller side, UsbExportWindow::save only asks when o.programs is set. It shows a question box, and on a refusal it logs and returns Cancelled. runUsb does not refuse; it only logs each line as a yellow warning. A test should check that the filtering keeps only the checked programs and preserves their order.